Opening the keys window can freeze the GUI and pop up an unexpected password dialog. The first read of stored keys runs on the GUI thread and may ask GNOME Keyring or KWallet to create or unlock a collection. The startup check even writes a throwaway item to the store. Opening the window and listing keys should never prompt, and slow secret-store work should happen off the GUI thread. When the keys sit in a locked collection, the window should say so clearly instead of showing an empty list with no explanation. Reading or saving an actual secret may still prompt.

Today the Keychain header says every read and write is synchronous and runs on the GUI thread. Underneath, the libsecret search always passes SECRET_SEARCH_UNLOCK, so even a plain listing of key items can raise an unlock prompt. probeStoreOnce is documented as writing and removing a probe item, and a write can make the store create or unlock the default collection. So the window's first reading can block the event loop behind a modal system dialog the person never asked for. The probe flags are plain bools, which is fine only while everything stays on one thread.

I want a clear split. find never asks to create or unlock anything. readSecret and store may prompt, and their comments will say to call them off the GUI thread. In the store, find will search without the unlock flag and skip items that report locked, because their attributes can't be trusted. If nothing usable remains but locked items matched, it throws a KeychainFailure with a new storeLocked status. That status reuses the -25308 value the libsecret side already uses for its locked message, so the store and its callers agree on one number. If unlocked and locked items are mixed, find returns the unlocked ones and does not throw. The probe turns into a search that writes nothing and treats a missing or locked collection as an answer rather than a failure.

The obvious shortcut is to push the existing listKeyItems onto a worker as it is. But it consults syncKeysOn, which reads Settings, and it records a debug line to the ActivityLog, and both belong to the GUI thread. So I'm splitting it in two. readKeyItems(includeShared) takes the sharing choice as an argument and returns a KeyListing: the items, the raw count, and whether shared items were included. It runs on any thread. recordListing does the logging back on the GUI thread. listKeyItems stays as the two calls in sequence for existing callers. For the same reason, saveKey gains an overload that takes an explicit shared flag instead of reading settings. The members marked "any thread" are the ones that read no settings and record nothing, and the class comment will spell that out.

Once probeStoreOnce runs on a worker while the GUI may read storeProbed and storeAvailable, those two flags become std::atomic<bool> with load() in the accessors. LibsecretStore also becomes callable from any thread. Its lazily created SecretService pointer needs a mutex around connection(), while the libsecret calls themselves can run on any thread.

Outside this header, KeyStore needs a background load that captures syncKeysOn on the GUI thread, probes and lists on a worker, then records and applies the listing on completion. A storeLocked failure should become a locked note the window can show. Authorizing a stored key should read its secret off the GUI thread too. I still need to look at every caller of the old synchronous paths to see which ones the GUI thread still hits.

Tests should pin down these cases:
- find against a store with only locked matches throws storeLocked, and mixed matches return just the unlocked items.
- Listing never passes the unlock flag.
- The probe performs no write.
- readKeyItems queries Scope::any when includeShared is set and Scope::local otherwise.
- A locked failure during the background load sets the locked note and leaves the last known key list alone.